In the argument-parsing test case "EverySettingTakesItsValue", the device name passed to `--device` and checked in `r.device` is "Spec 2". We want it to read "Detector 2" to match the project's wording for devices. The test should go on proving that a multi-word device name given on the command line arrives unchanged as a wide string in the parsed request.

The case "EverySettingTakesItsValue" feeds one argument vector with every option set. It then checks each field of the resulting AcquireRequest. For the device it passes "Spec 2" after `--device` and expects `r.device` to equal the wide literal L"Spec 2". I only want to change the sample name, to "Detector 2". That means editing both the argument string and the expected wide literal, and they must match exactly. Otherwise the test fails for the wrong reason. The space inside the name matters. It shows that a single argv entry with a space is kept whole and not split. "Detector 2" keeps that property.

Because the new string is longer, clang-format will probably re-align the columns of the initializer list, so the other entries shift as well. None of the other option values change. A quick search of the project for any other "Spec 2" sample or wording is worth doing, but I am not assuming there is one. The narrow-to-wide conversion of the device field stays covered exactly as before.